Once a shape has been handed to Keep, the box index copies its box (or its two end points) into its grid entries, and QueryKept reads that copy. If the shape is later moved after all and Moved is called, QueryKept keeps answering with the stale copy: a wrong box, wrong points, and possibly wrong hits. A kept shape that is moved again should be answered as it is now, as it was before it was kept.

Today Keep writes the copied box and kept count into every entry of the shape found in the cells covered by its indexed box. After that, nothing ever puts those entries back. Moved only compares the shape's current extent with m_indexed and handles growth past the indexed box. So a kept shape that moves leaves entries whose box and points describe where it was, and QueryKept trusts them. The flag in m_found only says whether a shape may be found. It cannot tell whether its entries hold a kept copy, so Moved has no cheap way to know a reset is needed.

I plan to pull the cell walk out of Keep into a helper, SetEntries, that writes a given box and kept value into the shape's entries across the cells of its indexed box. Keep then calls it and marks m_found with a second nonzero value, kFoundKept. Nonzero tests of m_found elsewhere keep working. In Moved, when the mark is kFoundKept, I reset the entries to the indexed box with kNotKept and drop the mark back to 1, then let the existing growth handling run. I reset rather than re-keep, because "moved after all" means the shape may change again, and re-keeping would hide the next move as well. The entries must be walked over the indexed box's cells, since that is where they live. The header comment on Keep needs updating too. A test should nudge points of kept shapes, call Moved, and check that QueryKept returns the current extent and points and the same hits as a brute-force scan, and that Query agrees.